The routines that turn a transfer speed and a remaining time into display text ("12.50 kb/s", "02:05 min") sit on the FTP session type, but they are purely display concerns of the progress meter. Anything that drives the meter, such as the screenshot tool, has to reach into the session just to format two strings. These helpers should be reachable from the meter itself, with exactly the same output as today. The source is also formatted unevenly (include order, line wrapping) and should be brought to one consistent style.

Right now the screenshot tool drives the meter by calling meter.SetSpeed(TFtpSession::SpeedText(1210.5)) and meter.SetTimeLeft(TFtpSession::TimeLeftText(125)). Both helpers are static and pure, and neither needs session state. Leaving them on TFtpSession ties every meter caller to the session header for no reason. I am moving them to TransferMeter as statics, because the meter is the only consumer of that text. That keeps each call a one-word qualifier swap and avoids free functions scattered across the codebase. Other places that still call the session versions, probably inside the session's own update code, need a look and must switch over in the same step.

The output has to stay the same to the character. The meter tests should pin this by calling the helpers through TransferMeter. SpeedText(12.5) gives "12.50 kb/s", SpeedText(0.004) rounds to "0.00 kb/s", and SpeedText(123456.789) gives "123456.79 kb/s". TimeLeftText(125) gives "02:05 min" and TimeLeftText(0) gives "00:00 min". TimeLeftText(6000) gives "100:00 min", so minutes must not be clamped to two digits. The percentage and block-step tests stay as they are apart from re-wrapping.

The formatting pass covers several files. Includes go in alphabetical order, so QCheckBox moves before QDir. Long initializer lists, argument lists and expressions are re-wrapped to the wider line length. In the screenshot tool, the VOLLUM.INI key/value list becomes one pair per line. I have to check that every key and value survives unchanged: HostName, UserName, Password, Port, Localdir, Anonymous, FtpTimeOut, ConnectionTimeOut, TransferType, DisplayError and UseLowerCase, all still written under the "demo" section.